The kept-files tests leave the program's command-line arguments set after they finish, so later tests in the same binary can inherit stale arguments. Their setup also forces screen settings and a canvas size by hand instead of relying on the window. Each test should start and end with clean global state.

KeptFilesTest's SetUp writes ProgramSettings.ScreenWidth and ScreenHeight as 640 by 480. It resizes the TFtarvgra window to 640 by 480, then resizes its Canvas to the same size. TearDown resets the print hook, the spreadsheet opener and the printer object. It does not clear program arguments, which parametrised cases probably set, so they leak into whatever runs next. I'll make TearDown call SetProgramArguments with an empty list, matching how the other globals are reset there. Resetting in SetUp instead would still leave a dirty state for tests outside the fixture.

The screen-setting writes and the explicit canvas resize look redundant, because resizing the window should size its canvas. I still need to confirm that, and confirm the tests don't depend on the ProgramSettings values. A test should check that arguments are empty after the fixture and that canvas-dependent output is unchanged. Nearby redundant asserts and close calls can be trimmed the same way.